The song-folder index keeps one 64-bit record number per song in every folder, so for a large library it costs memory in proportion to the whole song count. A scan writes an album's songs one after another, so those numbers are almost always consecutive. The index should take far less memory while still giving each folder's record numbers in file order, as it does now.

Today SongFolderIndex maps each upper-cased folder key to a vector of int64 record numbers. add() appends to that vector through a cached m_lastList pointer, and numbersIn() returns a span straight into it. Because a folder's songs mostly come as consecutive record numbers, I want to store them as runs of first and last number instead. A folder keeps the index of its first and last run and a song count. The runs sit in one shared m_runs vector and are chained with a `next` field that holds index plus one, so 0 can mean the end. That shared vector avoids a small heap vector per folder, and 32-bit links keep each run small.

A run grows only when the new number is exactly last plus one. Any other number starts a new run, which also keeps file order when numbers arrive out of order. Since nothing stores the numbers anymore, numbersIn() has to build and return a vector, reserved to the song count. Callers that held on to the span need checking. forget() must clear m_runs, and the cached pointer becomes m_lastEntry. Tests should pin down folders made of one run, several runs, interleaved folders, non-ascending numbers, and an unknown key returning an empty result.